On an open result set, the start point still rejects every ordering and grouping call. OrderBy, CollectGroups, GetGroupString, GetGroupSql, GetValue, GetCount, MoveNext, MovePrev and EOF each fail with "<method> is not available". Clients cannot sort a result by a column, step through its groups, or read a group's value and count. They also cannot get the SQL that fetches one page of a group. These calls should work on the current result set, and their state should reset when that result is replaced. When a column has not been ordered, the call should fail with a clear message saying so.

Today each of these start-point methods calls CheckOpen and then NotAvailable. NotAvailable throws a CGiStartPointException with "%S is not available" and the method name. Each lambda carries an explicit int return type only because it never returns normally. The open-result check is the only real work done, so the whole ordering and grouping part of the interface is a stub. Other methods on the same object, such as GetSql, SetLimits and GetMaxScore, already work against m_oTreeRowset.

The main question is where the ordering state lives: the sort order, the collected groups, and the cursor that MoveNext, MovePrev and EOF walk. Keeping it as members of the start point is the obvious option. But that state describes the rows of one result, and CGiTreeRowset::SetResult is what replaces those rows. If the state sat in the start point, the rowset would have no clean way to invalidate it. So I'm giving the rowset a lazily created ordering object, reached through Ordering(), and SetResult calls ResultReplaced on it if it exists. The ordering object needs the rowset's internals, so the rowset declares it a friend. Each start-point method then becomes a thin delegation: CheckOpen, then the matching call on Ordering(). Since the lambdas now return normally, the explicit return types can go and NotAvailable can be deleted.

GetGroupSql does the most work. It applies SetLimits(start, count) first, then asks the ordering for the group key string of the column and stores the group count in m_nNumGroups. If there is at least one group and command 1 exists, it rebuilds that command's SQL from the keys with a score argument of 0. A group page's keys carry no scores, whatever the order. It then takes searchText. If IsOrderOutOfSql() is false, it builds the order clause for command 1 and appends " order by " plus the wide-converted clause, but only when the clause is not empty. In every other case the output is an empty string, and out is assigned on every normal return, so no stale caller data survives a successful call.

For error wording, GetGroupString, GetGroupSql, GetValue and GetCount catch any CException from the ordering. Each rethrows it as a CGiStartPointException that keeps the caught exception as the cause. The message tells the user the column probably has not been ordered, which is the likely cause. GetGroupString and GetGroupSql share one constant for this message, and GetValue and GetCount use their own "value" and "count" variants. CollectGroups records the group count in m_nTotalGroups. GetEOF maps the ordering's IsEOF to 1 or 0. OrderBy passes the column list and the add-order-clause flag to SetOrder and returns the result of SortItems.

The rowset header gains a forward declaration, the Ordering() accessor, the friend declaration and the owning unique_ptr. Its source file includes the new header and creates the object on first use. This start-point file also needs the new include. The ordering class itself still has to be written against these calls. I need to check that its error paths throw CException subclasses, or the wrapping won't catch them.

Tests should cover several cases. Calling GetValue, GetCount or GetGroupString on a column that was never ordered should raise the "Make sure the column has been ordered" message. OrderBy followed by MoveNext should walk to EOF, with GetEOF returning 1 at the end, and MovePrev should step back. GetGroupSql should return an empty string when there are no groups, and should add an order by suffix only when the order is not out of SQL. CollectGroups should update the total group count. Replacing the result with SetResult should reset any earlier ordering. Every call on a closed result set should still fail with the existing messages.